The krox launcher carries its own private helpers for two jobs the shared platform layer should own. One checks that a whole-number option such as a count is in range. The other checks that the bundle folder is a directory. Keeping these in the program duplicates platform code and ties it to POSIX headers. The launcher should rely on the shared platform helpers instead, with the same behaviour.

In the launcher's anonymous namespace, parseCount does its own strtol parsing. It rejects empty text, trailing characters, errno, and anything outside 1 to `most`. A local isDirectory calls stat and tests S_ISDIR, which is the only reason the file includes sys/stat.h. The platform header now declares isDirectory in the host namespace. It follows links, the same as stat does. A shared host::parseWholeNumber(text, low, high, out) is probably meant to hold the same strtol rules. I want parseCount to stay as a thin wrapper so its default limit of 1000000 and its call sites do not change. main should call host::isDirectory for the bundle check, and the stat include can go.

The risk is a quiet change in behaviour. I still need to check that parseWholeNumber rejects empty strings, trailing junk and overflow the same way, and that it writes `out` only on success. Tests should pin down that counts 0, "", "5x", and values above `most` are refused while 1 and `most` pass. A test should also show that a symlink to a directory counts as a directory and a plain file does not.